Our tests create their temporary files through a helper whose names no longer fit. The header is called scratch, the namespace testsupport, and the method File writes a file's contents. The wanted outcome is that every test, this SHA-256 one included, uses the renamed shared test-support helper. The new names should say what the helper does.

The SHA-256 test makes a scratch helper to hold data files. It writes each pseudo-random buffer to a file and compares our digest with what sha256sum prints for that file. The header is being renamed across the suite. The namespace becomes support, the class becomes Sandbox, and the method that writes a file becomes Write. Once that happens, this file's include, its type name and its File call will no longer compile. I could keep a compatibility alias. But every other test is switching in the same step, and a second set of names would only confuse things. So I am updating this file directly.

I am keeping the local variable name scratch so the rest of the test does not change. Behaviour stays the same: Write still returns the path, and the path is still quoted in the popen command. The check that matters is that the full set of lengths still passes, because those lengths sit around the 55/56/64-byte padding boundaries.